In the frame classification view, the class tree is laid out too narrow. In languages with longer labels, such as Spanish, Italian or Portuguese, the class names and their beat counts get cut short. Every group's label and count should read in full in every language the application ships.

Today buildClassTree fills classTree, restores the remembered current item, expands the "all" node and turns updates back on. Nothing makes the tree as wide as its texts, so the width the form was designed with decides what shows. Translated labels and larger counts then get cut.

A shared helper in the item-views module answers this. fitWidthToTexts raises the view's minimum width to cover each visible column's widest text (with tree indentation) plus the frame and a vertical scroll bar. The splitter around it then has to give it that room. The other choice, widenColumns, only widens columns inside a fixed view, which would just move the cut into a horizontal scroll. That fits a study list, not this narrow side tree. Because the helper only ever raises the minimum, rebuilding after a retranslate to a shorter language does not shrink the tree. That is acceptable. I call it after expanding, so the indentation of child rows counts. The arrhythmia tree gets the same treatment. A test should switch through es, en, it and pt, retranslate, and expect no cut texts in classTree.